When a caller streams a reply body through the HTTP client's body callback, the size limits are skipped, so an oversized or endless download runs on. Streamed bodies should obey the same caps as buffered ones, so the brand-file updater can bound what it fetches.

Today the write callback in HttpClientCallbacks hands data to OnBody and returns before it looks at the cap. The cap check also measures body_.size(), which stays empty when OnBody takes the data. So a streaming caller gets no limit at all, whether from SetMaxTransferredData or from SafetyCap. I can't just move the existing check ahead of OnBody, because it would keep measuring body_ and so would never trip. I'll keep a separate counter, bodySize_, on THttpClient that counts every byte of the current transfer wherever it goes. I'll check the cap against that counter and raise tooLarge_ before I either call OnBody or append to body_.

StartTransfer has to reset bodySize_ next to body_ and received_. Otherwise a redirect or a reused client would carry an earlier total forward. The OnBody comment in the header should say the limits still hold. The brand updater can then set its own ceiling for icons and splash pictures. A test should stream a body just over a configured limit through OnBody and confirm the transfer fails as too large. It should also check that a body exactly at the limit passes, since the comparison is strictly greater than cap.